Building a window region from a bitmap's opaque pixels is slow on large images. The scan that finds opaque runs examines and packs one pixel at a time, and it also steps through transparent stretches one pixel at a time. Make the scan faster while reporting exactly the same runs, in the same order, with the same early stop. The header's declarations should also be exported like the rest of the library's public headers.

ScanOpaqueRuns walks each row starting at x = 0. For every pixel it packs bytes 0–2 into a 24-bit value and stops when `range.contains` matches. It calls `onRun(x0, y, x)` only when the run is non-empty, then skips exactly one transparent pixel. A long transparent stretch therefore costs one trip around the outer loop per pixel, with an empty run check each time. I will move the per-pixel test into a shared scanner, `detail::SkipUntil<bool>` in run_scan.h, which can work on the row in bulk. The loop then becomes: skip transparent pixels, find the end of the opaque run, report it, and skip transparent pixels again. I am not keeping the byte packing inline. The same kind of loop recurs elsewhere (BitBlt's row expansion and the TGA swaps are moving to shared helpers too), so one tuned place is better.

Because the run always starts on an opaque pixel below width, the `x > x0` guard goes away. The end is still the first transparent pixel or width, and a false return from onRun still ends the whole scan. Edge cases to check are zero width, rows that are all transparent, runs that touch the right edge, and a negative rowStep for bottom-up bitmaps. The fourth byte must stay ignored. A test should compare the new run lists against a naive per-pixel reference on random images, including pixels exactly at the range bounds, and should also check early termination. Separately, I include export.h and mark the namespace with BREVRA_API, matching the other headers.